When a soft path prefix is resolved from an environment variable whose value contains a line break, the value is discarded and a warning is issued. Today the lookup and that rule are split: the lookup returns the raw value, and onSoftPathState has to remember to check it, warn and drop it. Any other place that reads these variables could skip the warning. Getting a usable value should always carry the rule and the warning with it.

Right now environmentValueFor only strips the leading character of softPrefix and asks the platform for the variable. holdsLineBreak is a thin negation of mapfile::fitsOnOneLine. The real policy sits in VnLocMapFile::onSoftPathState: unless m_force is set, it fetches the value, tests it with holdsLineBreak, reports m_msgEnvLineBreak as a Warning with softPrefix as the argument, and resets the optional. The rule that a multi-line value "stands for nothing" lives half in a comment on the helper and half in the caller.

I want one helper that returns the usable value or nothing. It calls environmentValueFor, returns an absent or single-line value unchanged, and otherwise reports the warning and returns nullopt. The message comes in as a parameter rather than being reached from inside, because the helper is a free function and the message text is a member of the file object. Keeping holdsLineBreak next to it would leave two ways of doing the same check, so I am replacing it. The caller shrinks to one const initialization. When m_force is set, the helper is never called, so no warning is reported, which is the same as before. An unset variable still gives nullopt without any warning. While I am here, I am also wrapping the long parse-error report call onto two lines.

Behaviour should not change. Tests should confirm three things: a variable containing a line break produces exactly one Warning naming the prefix and falls back as if unset; a single-line value is used; and forcing suppresses both the lookup and the warning. Shared test helpers such as namesIn are moving into testsupport alongside this, so the test files that use them need their local copies removed.